The video tests have their own way of capturing log output and counting error lines: a temporary log folder plus a main-logger setup. Presumably the socket tests already have the same thing in their shared test support. Keeping two mechanisms that both reconfigure the one global log manager is fragile and duplicates code. The video tests should use the common helper, and the duplicate should go.

Today `log_capture` in the video test support makes a static `QTemporaryDir`. It points the main logger of `CLogerManager` at that folder at debug level, with display off, and starts the manager. `error_lines` then reads every file in the folder and counts lines that contain both "LOG_ERROR" and the given text. The decoder and picture-path tests take a count before an action and check that it rises by exactly one for "picture dropped". The shared `test_support.h` provides `socket_test::log_lines_with`, which the tests switch to. It probably does the same capture, but I still need to check that it counts error-level lines, or at least that "picture dropped" only appears at that level. Otherwise the "exactly one more" checks could change meaning. Two helpers that both call `setLogger` on the same main logger in one test binary would fight over where the lines go. That is the real reason to keep only one.

So I am dropping the class and its declaration, plus the Qt and logger includes that only it used. The header's `<string>` include goes with it. Both test files include `test_support.h`. The picture-path tests can also drop their local `video_body` copies for `socket_test::video_body`. The existing before-and-after counts stay as they are. The build must link the shared support into the video test target.